When several channel views of the same width and zoom are rebuilt together, each view reduces its own channel's columns and reads the unsummarised end samples on its own. Zoomed out, those frames should be read once for all channels and the results shared. The drawn points must stay bit-identical to today's.

Today TraceRenderer::rebuild hands the samples, zoom, frame and pending counter to updateWaveformCache, and every view does the whole reduction alone. The controller's prepareOverviews runs these rebuilds split across both cores, so samples at column edges that no summary block covers are read once per view. I want rebuild to take an optional pointer to a SharedColumns holding every channel's min/max columns, and to pass it straight through to updateWaveformCache. It defaults to null in the header, so other callers keep their current path. The pointer is set by the display controller and cleared once the run is over.

The shared data should answer only when the snapshot, first, numVisible, maxIndex and width all match and the channel is below the shared channel count. Any other case has to fall back to the normal scan. The test should compare the overview built from shared columns with the plain scan byte for byte, across kinds, lengths, zooms and widths.